This file does not match the project's formatting style. The Reader constructor and the fits method are packed onto single long lines, and the error message about an unsupported channel count runs past the column limit. The other sources are being brought to one consistent layout, so this file should be reformatted to match. Its behaviour must not change.

The Reader class here fits its constructor, with its whole initializer list and empty body, on one line. Its fits bounds check, offset <= size && bytes <= size - offset, also sits inline on one line. In walk, the message built when channels falls outside 1 to maxChannels is a single long concatenation past the column limit. Other sources are moving to the same layout: braces on their own lines, a space before call parentheses, trailing "// namespace" comments, and long expressions wrapped with the + operator leading the continuation line. I want this file to end up where the formatter would put it, so that a later run leaves it unchanged.

The change is layout only. The Reader constructor gets one initializer per line and a braced empty body. fits gets a braced body, and the channel message breaks before its last + ")". The small u32, u16 and u64 accessors are short enough to stay on one line. I won't touch conditions, offsets or message text, so the comparison in fits and the wording of the channel error stay byte for byte the same. No new tests are needed. The existing reader and walk tests should pass unchanged, and a formatter check over the file should report no differences.